Case files whose video outputs are not really files are refused. This happens when the renderer writes no video, or when the encoder command runs on into the output name. Videos should be checked as files only when the run writes them as files. The case launcher should keep checking them when it has no settings.

Today `read_case` takes only the YAML node. Its "Output files" step always calls `refuse_shared_output_files(*this)`, which treats every rasterised field's output as a file to be written. It can refuse a case for a folder, an unwritable spot, or a clash with another output. That is wrong when the settings decide no video file appears. Only the direct renderer runs the encoder command. A command that does not end in a blank glues the output onto its last word, so the name in the case is not the file written.

I give `read_case` a `bool video_files` and forward it to `refuse_shared_output_files`. I do not hand it the settings, because the launcher's constructor ignores them today and they may be null. With a bool, both readers take the same steps in the same order. The main reader passes `settings->writes_video_files`. The launcher passes true when settings are null, otherwise the same field, and its header comment must say so. Tests should pin down three things. A non-direct renderer accepts a video path that would otherwise be refused. So does a run-on encoder command. A trailing-blank command under the direct renderer is still refused.